On the first heartbeat after the program starts, an alarm can be missed. This happens when a message box stays open during that tick and the alarm's moment passes meanwhile. The box can be another alarm's box or an earlier box of the same tick. The missed alarm should ring once when the tick reaches the alarms. Alarms whose moment came before the program started must still never ring.

CheckAlarms walks slots 1 up to AlarmSlotCount minus one. For each slot that is on, it checks AlarmDue over the range from AlarmsCheckedTo to now. For a slot never checked in this run, the start of the range is now minus one second, and that now is read only when the loop reaches the slot. If the first tick opens a box and the user leaves it open past another alarm's moment, that moment falls before now minus a second. So when the box closes and the loop reaches the later slot, the alarm is never due. The same happens when a box earlier in the tick holds things up.

I will give CheckAlarms the moment the tick began. It defaults to empty, and the empty case falls back to qv::Now(). A slot not checked before will use that moment minus a second. The heartbeat adapter passes its tickTime_. I will not move AlarmsCheckedTo's default to program start, because an unchecked slot must never reach back before the run. Tests need four cases. Time-only and date-plus-time alarms passed under the first box each ring once. Alarms due before the start never ring. An alarm passed under an earlier box rings once.